Tests can pull a single column out of a select through the shared test helpers, but checking whole rows means hand-rolling a query loop each time. Tests need an easy way to read every row of a select, with all its fields, as comparable text.

The shared test support has a `column` helper that runs a select on a `Connection` and returns one column as strings. When a test wants to assert on several fields per row, it has to open a `QueryDataset` itself and walk it. Other tests have written their own loops, some even straight against SQLite. I want a sibling helper, `rows`, built the same way as `column`. It opens a `QueryDataset`, sets the SQL, iterates from `first()` while `next()` returns true, and joins each row's fields from `getText` with '|'. Flattening each row into one string lets tests compare against a vector of literals directly.

The helper adds no separator before the first field. A select with no rows yields an empty vector. The join is ambiguous if a value itself contains '|', and NULLs show up as whatever `getText` gives for them, probably empty. That is acceptable for fixture checks.

Tests using it should pin down field order, the row count, and row order under an explicit ORDER BY.